The Date column in the archive listing shows only two digits of the year, so a file dated 1999 and one dated 2099 look identical, and dates near the turn of a century are ambiguous. The column should show the year exactly as the archive records it: the full four-digit year when the listing gives one. Old listings that hold only a two-digit year should keep showing two digits. The day, month and year should still follow the locale's order (month-day-year, day-month-year or year-month-day), whichever order is chosen.

Today ContainerModel::formatCell handles a CFA_DATE column by reading the CDATE out of the record and taking d.year % 100u before arranging day, month and year according to dateOrder. The modulo throws away the century, and nothing later in the function can bring it back. That is why a 2024 date shows as "03-07-24" and why 1999 and 2099 both come out as "99". The month and day go through the same arrangement untouched, so the year is the only part that needs to change.

The simplest fix is to take the year as the record holds it. I could instead guess a century from a two-digit value, with some pivot window. That would invent data for old listings that really carry only two digits, and the record already holds the whole year whenever the archive gave one. Passing d.year straight through handles both cases. A stored 95 prints "95". A stored 5 should still print "05", since the field is padded to two digits, but that padding needs a check. The three orders otherwise stay as they are: order 0 is month-day-year, 1 is day-month-year and 2 is year-month-day.

The visible effect is that dates get wider. A date with a full year becomes ten characters instead of eight. The screen test in TheScreenShowsFormattedRowsInVisibleColumns checks the cell length, so it must expect 10. The existing case table in CellsAreFormattedByTheirColumnsKind changes to "03-07-2024", "07-03-2024" and "2024-03-07". The program-level test that lists a real archive expects "03-05-2024" in the date cell now. The column width should probably be checked too, so that the longer text isn't clipped in the details view.

A new test should pin down the behaviour directly. It should use a century pair, 31 December 1999 against 31 December 2099, in each of the three orders, so a regression that drops the century fails visibly. It should include an early date, 1 February 1980, to check zero-padding of day and month in the month-first order. It should include two-digit years, 95 and 5, to show they stay two digits, with 5 coming out as "05". I'll write one record, overwrite its date for each case, and report the year and the order on failure so a mismatch is easy to place.

The same batch of work also adds sortable column titles, with a title-click notification mapped to the Sort menu commands. That is separate from the date formatting and doesn't affect it. I'll keep the reasoning and tests for the year independent of it.